Every window that offers a steps button places it by hand, each with its own pixel rectangle on the banner. The rectangles differ from window to window and are easy to get wrong. The steps button should be placed the same way in all windows, with no per-window coordinates.

Right now Form17, like Form3, Form16, Form5, Form7, Form8 and FigureWindow, keeps its own StepsButtonAt rectangle and passes it to offerSteps. The rectangles disagree. In Form17 it is (115, 67, 90, 20). Form5 and Form7 use (130, 68, 90, 20), the figure windows use (122, 66, 76, 20), and Form8 uses (72, 9, 94, 21). Each is a hand-measured spot in the banner's empty band. That duplication is the problem: every new window needs another guess, and the guesses drift apart.

My plan is for offerSteps to take only the window and the result fields and find the button's place itself, probably from the banner. So every caller drops its rectangle, and Form17 passes just {Text5, Text6}. I also drop the note about F2 and tab order, because offerSteps should own that behaviour now. I still need to check how offerSteps locates the banner. Form8's position is unusual, so I need to check the computed spot there, and in the figure windows, whose banner comes from the Banner constructor. A test should check that the button lands inside each window's banner and clear of the calculator and gear icons, and that F2 still opens the steps.